When a problem is printed, or its answer item is rendered for print, any embedded control whose width is a percentage of the text width comes out at the wrong height. Examples are a list of choices or a written-answer box. These controls are never shown on screen, so they never receive a resize. One whose height depends on its width therefore keeps the height it had at its first width, and the page lays out around a stale size. Printed frames and answer items should size these controls to their share of the print width, with heights that match, before the text is laid out.

Right now `TTDXProblemRender::initAll` calls `init` on each frame report with its print width straight away. The answer item rendering in `TTDXPrinter::RenderAnswerItem` does the same with `m_W`. The text layout probably works out a percent-width control's width from the available text width, but it measures the control at whatever height it has. That height only changes when the control handles a resize. On screen, showing the widget delivers pending resize events, but in a print nothing is ever shown, so a choice list or written answer keeps the height of its original width.

I plan a control iterator that runs over a report's `TReportRichView` before `init`. For each `TRVControlItemInfo` with a positive `percentWidth`, it computes the target width as the text width times the percentage (capped at 100) minus twice the item's spacing, clamped at zero. The print width is in printer pixels at the printer DPI, while the view's margins and controls are at screen DPI. So I convert the print width with `ScreenDpi / dpi` (guarding dpi against zero) and then subtract the left and right margins. I skip controls whose `RVData` isn't the view's own data. Controls inside table cells take a share of their cell, and only the layout knows the cell width, so guessing there would be wrong.

A plain `resize` on a hidden widget only sets `WA_PendingResizeEvent`; nothing lays out. I therefore deliver the pending resize myself, recursively, parent before children, the same order showing the widget would use. I skip child windows. After the children have their sizes, I send one more resize event to the control. A written answer, whose height follows its contents, can then measure again with real child sizes. If the width already matches, I leave the control alone to avoid needless work.

I expose this as `FitShareWidthControls(report, printWidth, dpi)` in the rir namespace header. That lets both the problem renderer (with `widths[i]` and `pr.m_dpiX`) and the printer's answer item path (with `m_W` and `m_dpiX`) call it right before `init`. Other places that call `init` on reports for print probably need the same call, and are worth a look.

A test should print a problem with a percent-width choice list or written answer at a print width different from the screen width. It should check that the control ends up at its share of the converted text width, and that its height matches what the same control gets when shown at that width. It should also check that controls in table cells and fixed-width controls are untouched. Example tests that take screenshots may need updated expectations if the examples' layouts change.